Every frame redraws the whole tile grid onto the back buffer. Tiles that have not changed since the last frame still have every pixel compared and copied, so an idle or nearly idle screen costs as much as a busy one. Redrawing an unchanged opaque picture at the same place should cost almost nothing, and the output must stay exactly as painting in order would produce it.

Today the surface compares rows before it stores them and tracks a changed box, so a repeated tile leaves no dirty area. It still reads the whole tile to learn that, though. A full-surface opaque picture is held back as a pending background with the boxes covered over it. The cheapest fix is to remember, per position, which shared picture was last stored there. If the same pointer is drawn there again, no pixel is touched. Keying by x and y packed into a 64-bit value keeps the lookup trivial. Hashing pixels instead would cost as much as comparing them.

The entries must stay truthful. Anything else that writes into an entry's box has to drop it: a blend, or an opaque picture with a different box (entries never overlap, so an equal box replaces in place). A held-back background is trickier. Tiles drawn after it sit on top, but ones left out end up under it once it settles. So a background bumps an epoch, and settle drops entries not drawn in that epoch. openScreen needs to reset the whole Surface so stale entries do not survive a reopen. The test should mix a replaced but equal picture, a switch of grid size, frames without the portrait, blends, and draws partly off the surface, then check the result against the painter and the changed box.